Each game's window test fixture repeats the same boilerplate. The Montana fixture is one example. Every fixture resets settings, turns sound on, seeds the random generator and creates and shows the form. It waits for exposure and builds a driver. On teardown it marks the game won so the form closes without a prompt, then closes and deletes it. Every fixture also declares its own fake dialogs, fake sound, form pointer, driver and Undo helper, and collects popup-menu action names by hand. I want the Montana tests moved onto a shared fixture. They should behave exactly as before with seed 1941, so the suites stay consistent and new games are cheaper to test.

MontanaTest derives from ::testing::Test. Its SetUp calls ResetSettings, sets Preferences().DoSound, calls SeedRandom(1941), creates a TMontanaForm, shows it, asserts qWaitForWindowExposed and makes a Driver. TearDown sets GameWon so closing does not prompt, closes the form and deletes it. The class also owns TFakeDialogs, TFakeSound, a QPointer form, a unique_ptr Driver and an Undo() that sends Ctrl+Z. Golf, Pyramid and IndianPatience carry nearly identical copies. The two parameterised ones also handle card size and the small-form variant.

Those three fixtures are moving to TWindowTest templated on the form type, with an optional small variant, and the seed goes in through the constructor. So MontanaTest becomes TWindowTest<TMontanaForm> with a constructor passing 1941. Montana has only one form type, so it uses the single-argument form and stays a plain TEST_F suite, not a parameterised one. The base has to provide the members the remaining code uses: form, drive, dialogs, sound and Undo(). Montana's own helpers P, At, Press and Gaps keep working through those. I expect the base's setup and teardown to match what Montana did, including the DoSound default and the GameWon-before-close trick. That still needs a look in the shared header before I drop the local copies.

The menu check in MenuAndWindowOfBothSizes currently builds a QStringList of objectNames by looping over PopupMenu1's actions. I'll call the shared ActionNames helper the other suites now use. Its expected list stays the same, from "Undo1" through "About1". No test logic changes, so the existing Montana tests are themselves the check. They must all pass unchanged with the same seed, which confirms the deals and the menu order are identical.